Link's arrow sound starts with a sharp click or tick that sounds like a glitch rather than a bowstring. I want its onset softened so it plays cleanly, while it keeps its plucked twang, its whoosh and its short noisy release.

Right now linkArrow builds a 180 Hz pluck and shapes it with strike using a first parameter of 0.001, which is probably a near-instant attack. It then adds a whoosh, plus a 0.012 s high-passed noise burst whose strike attack is 0.0005 and which is mixed in at time 0.0. So two very steep onsets land on the same instant, and the pluck's onset probably also carries a lot of bright high-frequency energy. That combination likely produces the click.

I could drop the release burst or turn everything down, but that would lose the snap of the arrow leaving. Instead I soften the onsets. I low-pass the pluck at 6000 Hz and lengthen its attack to 0.004. I also give the release a 0.002 attack and start it 0.002 later, so its rise no longer stacks on the pluck's first samples. The release's second strike parameter and its 0.4 mix level stay as they are, and so do the whoosh and the finish level. A test should render the sound and check that the jumps between samples in the first few milliseconds stay small. It should also check that the output length and the seeded output do not change from run to run.